The test harness cannot drive two things tests now need. The table view is gaining swipe-to-delete, where a leftward swipe over an editable row shows a delete confirmation button and a tap on it commits the deletion. Segmented controls have no way to be tapped by segment. Tests should be able to perform these gestures the way a person would and learn whether each one took effect. That lets editing and segment behaviour be checked end to end.

Today the harness has `tapRow`, which scrolls a row into view when needed and then taps it. It has nothing that swipes or picks a segment. I want `swipeToDelete` to behave like `tapRow`. If the row has no cell, or its visible rect is shorter than `rectForRowAtIndexPath`, I scroll it into view with position None and no animation. Then I pan across the window from 20 points inside the cell's right edge, at mid-height, to a point 120 points further left, in 12 steps over 0.2 seconds. The result is whether `rowShowingDeleteConfirmation()` then equals that index path. A test cannot then tell a missed swipe from a row whose style or `canEditRowAtIndexPath` forbids deletion. A missing cell or an empty visible rect returns false.

`confirmDelete` finds the row that shows confirmation, then its cell's `deleteConfirmationButton()`, and taps the button. It returns false when any of these is absent. For `selectSegment` I intersect the segment's rect, converted to window coordinates, with the control's visible rect. I touch down at the centre and touch up there, and report whether the hit view is a descendant of the control. I hold a `shared_from_this` reference because a delete or value-changed handler might drop the view mid-gesture. Tests should pin down these cases: a swipe on a non-editable row returns false, a swipe on an offscreen row scrolls first, a confirm with no button returns false, and a segment index outside the control returns false.